The failure paths around the Windows Installer automation object are hard to exercise. Creating the installer object and reading the first string from a package only fail when the system really misbehaves. Tests need a way to force these calls to fail with a chosen error code, so the error handling can be checked without a broken machine.

Today AutomationInstaller::Create goes straight to CoCreateInstance and returns whatever HRESULT comes back. FetchFirstString opens the database through IDispatch and throws msi::ComError when something breaks. Neither path can fail on demand, so the callers' handling of a failed create or a failed query probably goes untested on win32. The other platform seams are getting the same kind of hook: folder path lookup, library loading, GUID creation, the scripted MSI service and the libmsi FetchFirstString. The project already has one fault-injection facility in platform/FaultInjection.h, so I use it here too and don't add a win32-only switch.

Each hook goes first in its function, before any COM work, so an injected fault never leaves a half-built object behind. Create returns the injected code as its int32 result, matching how it reports HRESULTs now. FetchFirstString throws msi::ComError with that code, which is how real dispatch failures already surface and how the libmsi backend behaves. A zero result means no fault, so normal behaviour stays the same. Tests should show that each injected code reaches the caller unchanged and that no COM call happens once the fault fires.